When the device window is maximised after its plot windows have opened, clicking it lifts all the plot windows back above it. They then cover its run controls (Apply, command modify, display magnification), which can no longer be reached. Plots that cover those controls should stay under the device window, and the other plots should stay in front.

Right now KeepAboveBase finds the topmost visible Base window. It then moves every AboveBase window that sits under it back above it, keeping their order. That works while the device window is small. Once it is maximised, every plot overlaps it, and the click in the test puts them all over its toolbar and buttons again. The stacking header has no idea where those controls are, and it should not depend on the device view. So I'll let the view register a callback, SetBaseControls, that returns the control rectangles in viewport pixels. KeepAboveBase asks it once per call and leaves out any results window whose geometry intersects one of those rectangles. With no callback set, the list is empty and the behaviour is as before.

I prefer a callback over passing rectangles into each call, because every caller of KeepAboveBase and of the raise helper would otherwise need that knowledge. The test should maximise the device window, click its toolbar, and check that ApplyButton, SSCmdModify and DispMag can be reached. It should also check that the plots not over the controls still stand above the device window, with at least two of them.